The sound code keeps its own private helpers for opening and reading music files, next to the general platform file helpers that do the same job. The MIDI player, the music streams and the mixer should all read through the one general file layer. The sound-specific helper can then go, while the MIDI and music loaders still refuse FIFOs, folders and oversized files.

Right now MidiPlayer::Load, in both the FluidSynth build and the silent fallback, reads the file with sound::ReadSoundFile under kMaxMidiBytes before checking IsMidiFile. That is a sound-only copy of whole-file reading. The file already includes platform/win/File.h, so the unqualified ReadWholeFile from that header fits, with the same byte limit and the same arguments. The other callers move the same way: CMusicStream::OpenWav moves to platform::ReadWholeFile, and OpenOgg and the mixer's magic-byte probe move to platform::OpenFileDescriptor with O_RDONLY. Once nothing uses the SoundFile header, its include goes away.

The risk is behaviour, not spelling. The old opener took regular files only, so a FIFO could not block the audio thread. I am counting on the general helpers to give the same refusal, and I still need to check that. The opener's own test goes away. In its place the test checks that OpenWav and OpenOgg on a FIFO return nullptr in time, and that OpenWav on a folder returns nullptr. The existing MidiFileThatIsAFifo test should keep covering the MIDI path.